When a command finds the card, the reader or the smart card service gone, the connector answers that fault but still counts itself as connected. Later commands still go out to PC/SC and fail again. So the passport reader keeps its own "card lost" note and checks it before each file read. The connector itself should end the connection on such a fault, answer every later command with that same fault without sending it, and report itself as not connected. A new card laid on the reader must still connect and read whole.

Today the connector holds its own copy of the connection in `fCard` and `fProtocol`, and `Connected()` only tests `fCard != 0`. The only record of why there is no connection is `fConnectFault`, which only a failed `Connect` fills. After a transmission ends in a cardGone, readerGone or serviceGone fault, nothing changes that state. The connector still looks connected and keeps sending. The MRTD reader makes up for this with its `fCardLost` check in `fileReadMayStart`. I want the connector to own this: one field, `fNoConnection`, that holds either the failed connect's fault or the fault a live connection was given up for. Commands without a connection answer it. A small `lose(fault)` helper ends the connection, stores the fault and returns it, so each fault path in `SendPduToCard` stays a single return.

The PC/SC state belongs to the line that only the call thread touches, so keeping a handle copy in the connector is redundant and can drift. I drop `fCard` and `fProtocol` and move `Connected()` out of line, where it can probably ask whether a line is open. The public `connectFault()` accessor goes away, so every caller still needs a look and should rely on the answer from `SendPduToCard` instead. `Connect` must clear `fNoConnection` first, so a new card after a loss connects cleanly. The wording of the fault depends on the case: "no card is on the reader" while connecting, "the card was taken away" while in use. A shared mapping in the source file can give both.

Once this works, `fileReadMayStart` no longer needs `fCardLost`, and its header comment changes to match. The tests should pin down several things. The first fault has the expected kind. Nothing is sent after the exchange that found the card gone. The session has exactly one breaking record, with the expected start. No made-up status word appears anywhere. A next card read through the same connector comes out whole.